Starting the app feels slow. Today the main window is built completely, with title, size, menu bar, accelerators and layout, and only then does the web view begin loading the start URL. The web and network processes are the slowest part to come up, and they only start with that load, so their startup waits behind window construction. Opening the display also loads the GL driver, even though nothing in the window draws with GDK's GL while the DMABUF renderer is off. I want a shorter time to first paint, and programs launched from the app should see the environment unchanged.

Right now `create_window` creates the `GtkWindow` and sets the title, default size and resizability. It then wires the menu bar and accelerators, creates the web view and packs it into a box. After that it calls `gtk::guard_page`, stores the `GtkHostWindow`, shows everything, and only at the very end calls `webkit_web_view_load_uri`. Creating the view does not start the web and network processes; the first load does. So all of that window work runs in series before the slowest startup step even begins. Separately, `run` sets `WEBKIT_DISABLE_DMABUF_RENDERER` to "1" without overwriting an existing value and then calls `gtk_init_check`. During that call GDK opens the display and probably initialises GL, and that costs time.

The fix for the first part is to reorder the work. I create the web view right after the window, attach the guard, and start the load right away, then do the rest of the window setup while the child processes spin up. The guard still has to be in place before the load starts so the first navigation is covered. The view only needs the window for `guard_page`, so creating the window first is enough. Packing the view into the box later is fine, because a `WebKitWebView` can load before it is parented. I keep the destroy handler, the show and the focus calls where they are. A comment will note why the load comes first, so nobody later moves it back to the tail as tidying.

For GL, I set `GDK_GL=disable` only around `gtk_init_check` and unset it afterwards. Leaving it set would leak into any program the app spawns, which could change how they behave. I skip this when the user has `GDK_GL` set already, to respect their choice. I also skip it when `WEBKIT_DISABLE_DMABUF_RENDERER` is exactly "0", meaning the DMABUF renderer is on and might want GL. Any other value, including unset, counts as off. That matches how `run` defaults the variable to "1" just before.

Tests should check two things. First, the load is issued before the window is shown, and the guard is attached before the load. Second, after init, `GDK_GL` is absent when it was absent before, and keeps its value when the user had set it. The path where the renderer variable is "0" should leave `GDK_GL` untouched throughout.